Running the program with --help, -h or --version on a machine without a display should just print the text and exit successfully. These options produce text only. They should not need X11, Wayland or any Qt platform plugin, so they have to work over SSH, in CI and in scripts. The help text should mention the --all-tools option and --version, and the version output should begin with the program name "Orvane". A regression test is needed to keep this working.

The program is probably built on Qt, so help and version handling can end up needing a display. If a full GUI application object is created before the arguments are looked at, a headless run aborts when no platform plugin can connect, or falls back to a display the user did not ask for. I need to check where the arguments are parsed in the entry point and make sure these three options are answered before any GUI object exists. They should also not depend on a platform override.

The test has to run the real binary, not call a function in the same process. The test process already owns a Qt application through TestApp, so an in-process check would not show whether a display is needed. I run the executable through popen under "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". That removes every route to a display, including a forced offscreen platform that CI might set. "timeout 20" stops a hang from stalling the suite. The build must pass the binary's location as ORVANE_PROGRAM_PATH, and the test target must depend on the program so the path exists when the test runs. I also tidy the include order in this file while I am in it.

The test should pin down three cases. Each invocation exits normally with status 0. Stderr is merged into the captured output so failures show what happened. Each output contains a specific fragment: "--all-tools" for --help, "--version" for -h, and "Orvane " for --version. Covering -h as well as --help catches a short alias that falls through to the GUI path.